When the Search path holds an entry that does not exist, such as a mistyped folder or file, the search starts anyway. It lists whatever it can, and only afterwards does the user get a warning about the entry that named nothing. If every entry is missing, a run starts that can find nothing at all.

The search should check the path before it starts. If every entry is missing, the user should get an error. If only some are missing, the user should be asked whether to search the rest, and that choice should not be warned about again.

Today the file lister, ListFiles, learns about each entry of the search path only while it runs. For each token that is not a space token, it works out a PathKind with FitsPathLimit and KindOfPath. A folder is walked. A file or pattern that TokenFindsSomething accepts is passed on. Anything else goes into `unlisted`, and each such entry is marked named or Missing depending on whether its file name has a wildcard and whether it is a regular file. The dialog sees that list only as a RunWarning after the run, which is too late to refuse anything.

I want a second entry point that works out the same unlisted entries without reading any folder. The dialog can call it when Search or Enter is pressed. The risk is that it disagrees with ListFiles. So I'm pulling the kind lookup into KindOfToken and the named-or-Missing rule into Unlisted, and both paths will call them. A copy of that logic would drift.

The new UnlistedPaths skips space tokens and blank tokens, the same ones ListFiles never reports. It counts every other entry, so the dialog can tell "some missing" apart from "all missing". An entry is unlisted when it is not a folder and it either overflows the path limit or TokenFindsSomething rejects it. This mirrors the branch order in ListFiles. TokenFindsSomething still touches the disk, but only for the single token, never by listing a folder. Entries that are named but unlistable, such as a path whose kind is neither a folder nor a regular file, are still returned. The dialog itself filters down to Missing ones before it refuses.

On the dialog side, I need a PathsFound check and a new ShowError on the view and its fake. If the user agrees to search the rest, the accepted paths are remembered, and the Sink drops them from the later warning. If nothing remains to warn about, the warning is suppressed. Tests should pin down several cases. A fully missing path shows an error and no run starts. A partly missing path asks, and then runs. The post-run warning omits the accepted paths. A wildcard that matches nothing reports Missing. Whitespace-only entries are not counted.